The viewers are launched with their file names simply wrapped in double quotes. A model file whose path contains a double quote, or ends in a backslash, reaches the viewer split or altered. Companion programs are also searched for in the current folder, which is the model's folder and can hold any file, and in empty or relative PATH entries. A "name.exe" found anywhere on the path also beats the plain Linux program sitting beside ours. Every file name should reach the viewer exactly as written, and companions should come only from our own folder or absolute PATH folders, taken in order.

Today ProgramSearchPath returns the program folder, then GetCurrentDirectory(), then every PATH entry split on ':', with an empty entry turned into ".". FindProgram loops over candidate names on the outside and folders on the inside, so "velquor-data-viewer.exe" anywhere on PATH is tried before the bare Linux name in our own folder. DataViewerCommandLine and ModelViewerCommandLine paste the raw file name between quote characters. SplitCommandLine treats backslashes before a quote as escapes, so a name containing '"' ends the word early, and a trailing backslash swallows the closing quote.

I'll add QuoteArgument, the exact inverse of SplitCommandLine's rule for every word but the first. It counts a run of backslashes. Before a quote it writes the run plus one extra escaping backslash, so that n backslashes become 2n+1. The run left at the end is doubled before the closing quote. Backslashes elsewhere stay literal. The program word stays unquoted, since only quotes count in it. The viewer builders then use QuoteArgument for every file name, including the "/topo=" value. For the search path I drop the current folder and keep only PATH entries that are non-empty and start with '/'. Swapping the loops in FindProgram puts folder order first and candidate order second. The loop uses std::min, so I need to check that <algorithm> is included.

Tests should round-trip SplitCommandLine on a quoted word for plain text, spaces, embedded quotes, backslash runs before a quote, trailing backslashes and the empty string. They should also check that PATH values with "::", a leading or trailing colon, or relative entries yield only the program folder plus the absolute ones. Finally, the bare name in an earlier folder should win over a ".exe" in a later one.